On the user-rights editor form, typing a user's name into the list's filter row under the name column does not work, because that name is looked up rather than stored in the rights table. Filtering by name should find the matching rows, as it does for ordinary columns.

TFYetkiTDev builds a ListLookups over tDBG that maps the list's ADI column to the USER table's ADI through KODU. The list shows that column as a subselect, so it is not a real column of the rights table. The grid's filter row does not know any of this. It builds criteria against ADI as if ADI were stored in the table, and the server cannot compare it that way. FilterRow already has setLookup so a column can be compared through its lookup table. The lookups object holds exactly the key field, table, table key and name field that setLookup needs. So I let ListLookups pass itself into the filter row instead of repeating the mapping in each form. TFReportUserRights gets the same one-line call.

There is one edge case. A lookup whose names come from another connection cannot be compared by this server at all. For those columns the filter row should show a disabled editor instead of building a broken query, so FilterRow needs a way to mark a column as not filterable. ADI here has no other source, so it goes through setLookup. Tests should pin down two things. Filtering ADI by "Ayşe" leaves only the AYSE row with the list still active. In the report form, the USERGNAME filter cell is disabled.